The Qt program test fixture can only start the program with no command-line link, so no test can cover starting the program with an FTP link on its command line. Tests need to start the process exactly as a user launching it with a link would.

Today the fixture's start() builds frame::ProcessOptions with folderOptions, sets openWithShell to record opened paths, creates the frame::Process over the Qt window system and workers, and opens it. Nothing ever sets a link, so the fixture always behaves as a plain launch. ProcessOptions already carries a link field, which is probably what the real entry point fills from the command line. So the simplest fit is to let start take an optional ftp::FtpUrl, defaulting to none, and move it into options.link before the process is built. That keeps every existing start() call unchanged, and it avoids a second start variant that would duplicate the setup.

The header needs <optional> and ftp/ftp_url.h, and the definition of start changes to match the new signature. A test built on this should start the program with a link to the local FTP server process and then waitUntil the window reaches that site. It should also check that starting with no link still opens as before.